The colour dialog cannot be given a caption. It always shows the toolkit's default title, so a caller such as the sticky-note "Colour" button cannot say what the colour is for. Callers need to be able to pass a title, and tests need to see which title and starting colour each colour dialog got.

Today the Prompter's ColorDialog takes only the initial colour. The fake prompter in the tests records a "color" entry with an empty title and throws the initial value away. So a test cannot check what a caller asked for. I plan to add a title parameter that defaults to empty on the interface, so existing callers stay valid. Every override has to change with it: the Qt, silent, stderr and fake prompters. Because an empty title keeps the dialog's own caption, the Qt prompter only sets the window title when one is given.

In the fake, I record the title in the Shown entry, the same way the file dialog records its title. I also push each initial colour onto a new colorInitials vector, since Shown has no field for a number. The existing answer queue stays as it is: an empty queue means cancel. A test should pin down that a titled colour request shows up with that title and its starting colour, in order.